Place cards repeat the table number when a table's name already states it. A table named "3" or "Table #3" prints as "3 · Table 3" or "Table #3 · Table 3". The card should give the number only once. Names that say something else, including a different number, stay as they are.

Today tableLine simplifies the name. An empty name gives "Table N". Any other name gives "name · Table N". It never checks whether the name is only the number again, so "3", "Table #3" and "TABLE 3" all come out doubled. My fix folds the simplified name with shell::plainText. If the folded name equals the bare number, or the name is empty, the line is just "Table N". If it equals the folded form of "Table N", the table's own name is kept, simplified. I am assuming plainText handles case and strips punctuation such as "#", and that needs a check. I keep the user's name over my wording because they chose it.

Both checks are exact equality, not substring or prefix matches. That means "Table 30" at table 3 keeps its name. The test should pin that down, along with whitespace collapsing ("  Oak   Tree "), the empty name, the bare digit, case ("TABLE 3"), "Table #3", and a name that is only an emoji, which must survive folding and still get the suffix. The PlaceCard comment and the tableLine header comment also need updating to describe the new rule.